Today every database call installs the cut-aware busy wait, even when it has no deadline and no stop flag. So a call without limits does not keep the connection's own busy-timeout behaviour. Calls with neither limit should leave the connection's busy wait untouched, so that SQLite's busy timeout governs them. Calls with a deadline or stop flag should still be cut and refused as they are now.

In `run_locked`, a `BusyWaitLimits` is built on `state.db` for every call, whatever its `CallLimits` are. After a failure, its `cut()` decides whether a database exception is swallowed into an empty `Err` and which refusal is set: waited too long or stopping. When `limits.deadline` is `Clock::time_point::max()` and `limits.stop` is null, nothing can ever be cut, yet the handler still replaces the connection's own busy wait. I want that case left alone.

So I will hold the guard in a `std::optional` and emplace it only when a deadline is set or a stop pointer is given. A small lambda will report `Cut::none` when there is no guard, so the catch clause and the refusal switch keep one shape. I prefer this to a flag inside `BusyWaitLimits`, because the guard is never built at all, so there is nothing to restore.

This has a knock-on effect on tests. A call without limits now waits in SQLite's own wait, which probably does not touch the busy-wait counter that the tests read. So the long-call test must give its call a far deadline to keep the counter moving. The helper that waits for that counter should give up after a bound and report failure, so a broken test fails instead of hanging.